The header comments of the shared record queries are out of date. The file-level comment lists only matching records and yield, and the comment on the socket key does not say where the socket columns are defined and read back. Maintainers need an accurate account of what these queries cover and which places change together when the socket key changes.

The opening comment says the shared queries give the records that match a filter, in journal order, and the yield per channel and per unit. The header now also serves the per-socket pace figures, so that summary is incomplete. I am adding pace to the list so a reader knows that every tool showing pace gets the same numbers from here. The comment on SocketKey says the query takes its columns from SocketColumns, so the key changes in one place. That is misleading. The pace query selects the columns through SocketColumns in record_query.cpp, and ReadSocket reads them back. A change to the key therefore touches SocketColumns, ReadSocket and this struct.

I am changing only comments and not merging the column list and the reader into one helper. Doing that would be a behaviour-bearing refactor, and it is outside this job. I should still check that SocketColumns and ReadSocket really do live where the new comment says. There is no behaviour to test. A build confirms nothing else moved.